Phone fields on the day menu form do not save their values correctly. Reading a phone field gives back the raw edited text, or the picture- or trim-processed text, instead of the phone value in its stored form, so saved phone numbers can come out wrong. Phone fields should save the stored phone value, and all other fields should behave exactly as they do today.

In `TFormTSDayMenu::text`, once the edit is found, the code returns right away based on `pictureKind()`. Input pictures go through `pictureValue`, Numeric is trimmed, and everything else is right-trimmed. The `showsPhone(field)` branch comes after these unconditional returns, so it can never run. As a result, `phoneToStore` is never applied, and the entry in `storedPhones_` is never consulted. The fix is to move the phone check ahead of the picture-kind returns. Deleting the dead branch is not an option, because phone fields clearly need their special conversion.

When a phone field has no entry in `storedPhones_`, an empty string is passed as the previous value. That fallback stays the same. Another file drops its include of the phone header, and I still need to check whether that file uses anything from it. A test should check two things. First, a phone field whose edit has an Input picture returns the `phoneToStore` result and not `pictureValue`. Second, non-phone Input, Numeric and plain fields return the same values as before.